The main window rewrites its settings file every time it remembers settings, even when nothing changed. Generate and the dialogs trigger this often, so the file gets needless writes. The file should only be written when the settings differ from what this window last wrote. The preview window tracking is also clumsy: a plain pointer, a hand-written notification override and casts everywhere. It should be simpler.

Today RememberSettings calls WriteWindowSettings and then Flush on every call. I will keep the settings last written successfully in an optional field, FWritten. When Settings() equals that value, the call returns early. FWritten is set only after Flush succeeds. If Flush throws, the next call still sees a difference and tries again, which keeps the existing promise that unsaved settings are written with the next change. Because the optional starts empty, the first call always writes. A test should pin down three things: the file is not rewritten when the settings are unchanged, it is rewritten after a change, and it is retried after a failed flush. TWindowSettings probably needs an equality operator for this, and I still need to check whether it has one.

FPreview is a raw TForm* today. TMainForm overrides Notification to clear it on opRemove, PreviewBtnClick calls FreeNotification, and ComposeTile and PreviewBtnClick both cast it to TPreviewForm. I will replace it with TGuardedPtr<TPreviewForm> from ComponentGuard. That type presumably clears itself when the preview is freed, so the override and the FreeNotification call can go, along with both casts. The header must include PreviewForm.h, and the source file no longer needs to include it. PreviewWindow returns FPreview.get(). While in this file I will also replace the separator trim in FolderOf with TrimTrailingBackslash, though I still need to confirm it matches the old size check for short paths.